The window tests have grown heavy. Every case opens a real window, runs a script against it, and often waits on timers, so the suite is slow to run. Many cases now check the same paths from a slightly different angle. I want the transmit window tests, and the receive, main window and application-run tests with them, cut back to a lean set. That set should still cover each distinct behaviour: the ways out of the window, a failed send restarting, refused files named with their reason, Send All, and messages sent alone. The rest should go, so the suite stays quick enough to run often.

The transmit window tests drive a live modal window through a WindowScript. Several groups of them overlap. TransmitWindowChosen runs three files through the whole window to check that a file counts as a list by its first byte and that entries go in number order. TransmitWindowWayOut has eight ways of leaving the window, spread over before Start, between files, during a send and after everything has gone. ASecondPressWhileAFileGoesOutIsIgnored holds completions and fires clicks and Return twice over. TransmitWindowRefused lists many bad inputs. SendsTheSysExOfAMidiFileAndRemembersItsTiming builds a MIDI file and checks that the timing choice is stored. Each case costs a full window run, and the suite is too slow to run as often as I would like.

My plan is to keep one representative case per behaviour and drop the near-duplicates. I won't try to make each run faster. The scripts depend on real event-loop timing, so speeding them up would mean reworking the harness, and that is a much larger and riskier job than pruning. For the ways out, I keep CloseBeforeStart, CancelDuringTheSecond, EscapeDuringTheFirst and EscapeWhenAllSent. Together they still cover both the close button and Escape, before a send, during one and after all have gone. The between-files pair and the close-box case go. PressCloseBox then has no users and is deleted, and I rewrite the comment above tagWayOutCase so it no longer promises the close box or the between-files moment.

In the refused table I keep one case per kind of reason that the window words differently: folder, fifo, a list with no entries, a list cut short by a long name, a repeated number, a listed entry that is not SysEx, and the MIDI cases still left further down. TextAsSyx goes, along with ListWithALongName (ListCutByALongName stands in for it), MissingEntry, ListNamingItself, EntryMidiNamedSysEx, MidiTrackWithoutEnd and NotAMidiFile. With MidiTrackWithoutEnd gone, no case sets bInTrack, so I remove the field. The informativeText expectation then collapses to a single Text(pszReasonKey, nReasonNumber), and the comment about the strings table sharing one buffer goes with it. Only EntryMidiNamedSysEx used raw.mid, so the fixture stops writing it.

Dropping the double-press test leaves QPushButton unused, so that include goes too. Dropping the MIDI-timing test leaves MidiFileOf unused, and I delete it with its namespace block. I still need to check whether AsString and the MidiFileBuilder helpers have other users. The MidiWithoutSysEx case still uses them, so they probably stay.

The other suites get the same treatment. The long receive-window scenario that waits more than a second on an elapsed timer goes, and so does the save-over-existing case. The application-run test that polls for the main window and has a ten-second quit guard goes. So do the main-window device-selection tests, and any includes, the signature constant and virtual ports that nothing uses any more. What gets lost is direct checks of first-byte list detection, entry ordering, ignoring a second press during a send, the in-track MIDI error wording, and remembered MIDI timing. Those are real losses. Where lower-level tests for the parser or the preferences exist, they probably carry some of that weight, but I should look before assuming it.

Nothing in the product changes, so what has to hold is simple. The trimmed file builds with no warnings about unused helpers or includes. Each remaining parameterised suite still instantiates with unique names. The kept cases still assert script completion, the captured bytes, and a single seen dialog or the exact alert text. One behaviour per case is what these tests should keep pinning down.